When a panel resizes and snaps several child forms to its new size, each child moves on its own, so the parent visibly flickers through every intermediate layout. Panels that ask for flicker-free sizing should hold their painting until every snapped child is in place, then show the finished result in one go.

Right now SnapChildren walks the child forms in reverse order and skips those whose rectangle is unchanged. For each one that moves, it calls form->Sizing(edge, r) to put the size on the child's grid and within its limits, then calls SetBounds. Nothing holds the parent's updates across the loop, so each SetBounds can repaint separately. Sizing is probably the interactive-drag path. The header describes a WM_SIZINGDONE message a form posts to itself after a sizing step that held its parent's updates, so calling Sizing once per child could hold and release the parent per child, and the release would be deferred. I want only the grid and limit rules here, so I call a rules-only ApplySizingRules. The hold belongs to this loop: one hold on our own Handle().

I take the hold lazily, at the first child that actually moves. It happens only if wpNoFlickerSizing is set in options and HandleAllocated() is true, and I release it once after the loop. A resize that moves nothing never touches the window. A test should check that snapped children get the right bounds and that the parent is not left held afterwards.